Batch PDF conversion turns any file whose name says which estimate window it belongs to into a clean-looking report, even when the record does not hold up. An extra field on a line, an empty line in the middle, a file of another kind renamed, or a figure the window itself would question all still produce a document with shifted or wrong values. Invisible characters pasted around a figure, such as bidi marks, zero-width spaces or a BOM, make it show as one number but read as another. Such files should be refused with a plain reason, and those characters should never reach or come back from a file.

Today the report path in rapportoDiFile decides the kind with tipoArchivio, which can fail with a reason. After that it hands the file to the matching window through apriNellaFinestra. Nothing looks at the whole record before the window builds from it. A line with one field too many, or a blank row, can slide every later value into the wrong cell. A disaggregated-costs record saved under a Perix-menu- name is read as a main-window record. The window does not stop a batch run, so the PDF comes out looking clean. I want a check of the full record against the kind that runs first. If something is wrong it returns the reason, and the report goes through impossibileAprire with that reason the same way an unreadable file does.

I am putting this check in its own archive module. There are two entry points. One checks the shape of already split lines against a kind. The other takes the raw bytes and also checks the figures. I am not relying on the window's own checks, because they are what let the bad document through. I am also not simply comparing against tipoDaRighe. That only tells which shape fits, and a refusal has to say which line and which field, for example "la riga 1 ha 4 campi invece di 3". When the content fits another kind, the reason should name that kind's prefix and description.

The figure checks follow what each window would ask about. The market value and the construction cost must be numbers, present and not zero. A synthetic-table cell must be a number, though the text "valore non calcolabile" is a legitimate cell. The chosen building class and the reference height class must be in range. A cost per square metre must not be missing, be negative or be absurdly large like 1e308. The currency caption must be present. A quoted class number and an unquoted text field are both layout errors. For percentages, an empty last line is allowed. When a bad value is very long, the message should quote only the start of it and then an ellipsis, and an empty file gets its own message.

The invisible characters belong in the same work. Control characters are already dropped on write and read, but format characters are not. Those are RLO and PDF, LRI and PDI, ZWSP, BOM, soft hyphen, RLM and tag characters. They let "1200000" display correctly while the value is probably read as text or zero. I will strip them in the encoder and in the field reader, inside and outside quotes, and before the spaces that trail a field.

Other pieces need work too. The fuzzer should assert that the shape check agrees with tipoDaRighe for every kind and that a defect is never an empty string. There is one exception: a main-window record without a "Valori in " caption passes the shape check but is not told as that kind by tipoDaRighe. The batch runner gets a guard so an output PDF never overwrites one of the input files, whether named directly or through a link. The command-line tests gain rows that refuse these same records.

In this test file I add a data-driven difettiDelRecord test over the byte entry point, keyed by TipoArchivio, which needs its own Q_DECLARE_METATYPE. For each kind it first sets a well-formed record that must pass, then one row per defect, each matched by a piece of the expected message. I also add encoding and decoding rows to show that bidi and zero-width characters vanish, both in quoted figures and in bare ones.